The allocation-failure tests for the template code only refuse every allocation from some point onward. They never refuse one allocation alone while the others succeed, and several paths are never tested under refusal: reading a sub-template record, restoring the template and extra-template buffers from a blob, setting up the template buffer without its extra record, loading an update sample whose copy fails, the added-area refresh, and sub-template replacement. I want each of these pinned down. Each should return its documented error code, leave its target empty rather than half-filled, and neither leak memory nor hold stale buffers.

The file already fails allocations with HeapFailureAt and compares ZqGetMallocCnts against a baseline. The cases in it either refuse the nth allocation and every one after it, or cover only the first, simpler paths. For ZqInitSubTemplate, refusing "from the binarised image on" never tests the binarised image being refused alone while the mask is still made. That is the case where a leak or a dangling pointer would hide. I want each refusal mode used. If the helper cannot yet refuse exactly one allocation, or report whether it fired, it needs that, so the loop can run over both modes and both allocation indices.

The broader gap is the paths with several allocations and a lot of state. For ZqDataToQuorvTemplate, I want a refused feature block to return -6 and to clear the target completely. That means no pTemplateFeature, featBufSize 0, no feature counts, and header fields such as templateQuality and rootIndex reset to 0, even when they held values before. After that, a normal read of the same record must succeed, which shows the record was not damaged and nothing was left in an odd state.

ZqInitTempalteBufData is the hardest case. It restores one template slot (slot 3, finger 2) and two extra slots, kept for fingers 4 and 6, which are marked valid. That makes three feature blocks, so I refuse each of allocations 0, 1 and 2 in turn. Whichever one fails, the contract I want is -6 and both buffers empty. That means no features in slot 3, bufFingerId[3] back to 255, both extra slots free of features, every extraFingerId 255, and extraWriteIndex 0. ZqGetMallocCnts should also drop by exactly the three blocks held before the call. The alternative, keeping whatever restored before the failure, would leave a buffer that matches no blob, so clearing everything is the cleaner promise. A later full restore must bring back write index 2 and finger 6 in extra slot 1.

ZqInitTempalteBuf can fail after the template buffer exists but before the extra record. The test comment puts that at allocation 35: the record, 16 slots and a sample come first. That index depends on the current allocation order, so I note the breakdown in a comment so the number can be re-derived if the order changes. In that state the callers must not read a missing extra record. The buffer size should be 0, ZqGetTempalteBufData should return -1 with written set to 0, and ZqInitTempalteBufData should return -1.

ZqLoadCurrentUpdateTemplate already has a test for a refused scratch record. The copy into the update record is a separate failure point: allocation 4, after the scratch record's three blocks and its own features. There it should return -1, release the scratch record back to the starting count, and leave updateVerifyTemplate without features.

Two smaller paths round this out. ZqTemplateExtraAreaRefresh should return -1 when its work map is refused and 0 otherwise. ZqTemplateReplace should return -1 when the copy's feature block is refused, leave that subtemplate's features null, and succeed on a retry. The tests that need them set up and tear down their own enroll store and buffers, and the file includes headers for the buffer and update APIs and the blob fixture's FillSample. Any production code that does not yet meet these contracts still needs a look once the tests run.